When the demo start script finds its login or game port already taken, it fails with little useful guidance. It should say which process holds the port and how to pick other ports, so a user can fix the clash without guessing. This must hold whichever of the two ports is the busy one.

The start-demo tests already run the script with a login port and a game port from free_port(), and the fixture has stop_service() for cleanup. A port that is already held is not covered. The script probably just reports the bind failure, which tells a user nothing about who has the port or what to do next. I want the script to keep its "cannot hold port N open on 127.0.0.1: Address already in use" line, and then name the holder as "port N on 127.0.0.1 is taken by pid P: …". It should also point at --login-port N --game-port N and exit with status 1. Finding the holding pid and printing these lines is work in the script itself, and that part still needs doing.

For the test, I hold the port from the test process through a LoopbackListener. The holder's pid is then simply getpid(), so I can check the exact holder text without spawning a helper process. I cover both the login-taken and the game-taken cases in one loop, with a SCOPED_TRACE on each case. The other port comes from free_port(). I call stop_service() after each case in case something was started before the failure.